The lower layers reach upward today: the curve-division code opens the "Curve segmentation" dialog directly, and the library-part lookup calls the shell's add-on library loader itself. Because of these back-references, geometry and foundation code cannot be built or tested without dialogs and shell. I want those layers free of upward dependencies, with the module start-up and shutdown still behaving exactly as before.

At present, Initialize sets the three fields of CurveSegmentation by hand: byCount 1, segment length 1.0, 36 segments. FreeData zeroes the record. SegmentSelectedSplines builds a CurveSegmentationDialogData and calls OpenCurveSegmentationDialog. FindOrAsk in LibPart calls LoadAddOnLibraries directly. I am moving CurveDivision under geometry/project and AddOnInfo into foundation. The lower code will then hold function pointers: a curve-segmentation ask and an add-on library loader. The shell installs them from one wiring unit, which is the only place allowed to see both sides. I am not passing callbacks through every call. The entry points already have stable signatures, and a single install at start-up keeps them unchanged. The reset of the record also moves next to its definition, with a flag for the "loaded" defaults versus all-zero, so the literals live in one place.

Initialize has to wire before anything else runs. FreeData should reset the record and then unwire last. The null cases matter. Without an ask, curve division has to report CurveDivision_Cancelled rather than divide. Without a loader, FindOrAsk should only search again. The model-update point-tool step gets wired the same way and reset on unwire. A test should check the defaults after Initialize, the zero record and null hooks after FreeData, and the cancelled result when no ask is set.